When an unpack stops partway because the system refuses to create a folder (for example, a name too long for it), the cleanup leaves behind the folders it already made above that one. Cleanup should remove every folder the unpack created, even when it failed midway.

RemoveEmptyFoldersOf walks up from an unpacked file's path, one separator at a time. It stops at the temporary folder and calls RemoveDirectoryW on each parent. The loop returns on the first failure. That is right when a folder still holds other files. It is wrong when the folder was never made. With a path like made\<long name>\x.mvx, the long-named folder was refused, so removing it fails. The walk then quits before it reaches "made", which does exist and is empty.

I'll keep stopping on failure, but only when the folder actually exists. A missing folder gets passed over, and the walk moves on to its parent. Folders that exist but are not empty still stop the walk, as before. The test should add a file under "made" plus a 200-character folder name, and expect ErrorCannotCreateFolder with "made" on disk. After CleanupRuntimeFiles, the temp folder should be gone and only "program" should remain.